The field table behind formatting and parsing of text stream records finds each member by byte offset and casts raw memory to the type that a hand-written tag claims. The record holds strings and vectors, so taking offsets into it is not something every compiler is required to support. A wrong tag on any entry would also compile without complaint and then read or write the wrong type at run time. I want the table to be checked by the compiler, so a field cannot be declared with the wrong type. The text format, field order and error behaviour must stay exactly as they are.

Today each `FieldRef` in `kFields` holds a name, a hand-picked kind (`Str`, `I16`, `I32` or `Ids`) and an `offsetof(TextStreamRecord, n)`. Both `FormatStreamRecord` and `ParseStreamRecord` switch on the kind and use the `At<T>` helpers, which add the offset to the record's address and `reinterpret_cast` the result. Nothing ties the kind to the member's real type. If `ComPort` were tagged `I32` by mistake, the code would compile and then write four bytes into a two-byte field. Also, `TextStreamRecord` holds `std::string` and `std::vector`, so it is probably not standard-layout, and `offsetof` on such a type is only conditionally supported. Even where it builds, the casts are easy to get wrong.

The fix I prefer is to store a pointer-to-member in each entry instead of an offset. Each pointer type carries its field type, and a `std::variant` of the four pointer types replaces the enum. With this the macro only needs the field name, and `&TextStreamRecord::n` picks the right variant alternative by itself. If a member is renamed or its type changes to something the variant does not list, the table stops compiling. I thought about keeping the enum and adding a `static_assert` per entry against `decltype`. That still leaves two sources of truth that must be kept in sync by hand, and the tag adds nothing once the pointer type already carries the same information.

Both functions then dispatch with `std::visit` and a generic lambda. The lambda takes the member pointer by value and works out the field type from `r.*m` with `std::remove_cvref_t`. That is needed because in `FormatStreamRecord` the record is const, so `r.*m` gives a const reference. `if constexpr` picks the branch: strings go through `Escape` or plain assignment, the id vector goes through `FormatIdentifierList` or `ParseIdentifierList`, and everything else is treated as an integer. In the parse lambda every branch has to return `bool` so the visitor has one return type. The id branch assigns only when parsing succeeds and returns `ids.has_value()`, which keeps today's behaviour of leaving the field untouched on failure. `remove_cvref_t` needs C++20, so I still need to check that the build already targets it. The new `<type_traits>` and `<variant>` includes go at the top.

Behaviour has to stay byte-for-byte the same. The entries stay in the same order, and the stringized names come from the same members, so the output order and the lookup by index used for `seen[k]` do not change. For the int16 fields, `std::to_string` promotes them to `int`, which prints the same digits as before. `ReadNumber` is called with an `int16_t&` or `int32_t&` just as before. It is probably a template or overload set keyed on the target type, so range checks for the narrower fields should carry over; I want to confirm that rather than assume it.

Nothing outside this file should need to change. The table and the helpers live in the anonymous namespace, and the public signatures of the two functions stay as they are. I still need to check that nothing else uses `At` or `FieldRef::kind`.

Tests should pin down that a fully populated record round-trips through format and parse unchanged. They should check that every field, including `DefinitionIds` and the escaped strings, appears in the same order with the same text as before. An out-of-range value for an int16 field such as `ComPort` must still produce the "bad value" error naming that field. A bad identifier list must fail the same way without touching the record, and a duplicate field must still be reported as "given twice".